The upload and download commands let the user pick which slots to transfer, but the choice is ignored. Upload always runs the general transfer from the files folder, and download always runs the plain download. Both should transfer exactly the slots the user picked.

Today RunUpload ends by calling RunUploadTransfer(host, {}, FilesFolder(), verify), and RunDownload ends with RunDownloadTransfer(host). Both functions already have a `slots` value in scope by the time they reach that call. Neither transfer call takes it, so the user's selection goes nowhere. The group, interrupt-message and Finish handling around these calls is fine and stays as it is. I want to keep the change small: pass `slots` into list-aware transfer routines rather than filter inside these command functions. The transfer layer is what knows how a slot maps to data on the device and in files.

For upload I drop the explicit FilesFolder() argument. I pass `slots`, the empty third argument and `verify`, so the list routine probably resolves the folder itself, and I need to check that it does. I also have to confirm how an empty or unspecified selection is handled. It should still mean "everything" if that is how the commands behaved before. Tests should check that a chosen subset of slots is the only thing uploaded or downloaded. They should also check that `verify` still reaches the upload, and that an interrupted transfer still reports the same message.